Recorded movies stay fragmented on disk, both when they finish normally and when they are recovered after a crash. Many players handle a plain movie, with one index and its length in its header, much better. Recovery also has problems of its own. It truncates the found file in place, even when that file is hard-linked elsewhere. It acts on any hidden ".part" file, whether or not the writer made it. It can race another file for the movie's name. Finished and recovered recordings should become plain movies under a name that is still free. Only the writer's own files may be touched, and a program killed in the middle of finishing must still be recoverable.

Today, recovery reads every directory entry shaped like ".<something>.part" and opens it read-write. It takes the writer's lock and hands the file to Keep. Keep measures the whole fragments. With none, it unlinks the file. Otherwise it ftruncates the file after the last whole fragment, checks that it opens as a Movie with video and a positive duration, and renames it through RenameToFreeName. That function tries link plus unlink, and falls back to an lstat and then a plain rename. So the result is still a fragmented movie. The recording is also changed in place, which rewrites every other name that shares its inode. The name check is only a look before the rename, so another file can slip in between.

I want the finish and the recovery to end the same way: as a plain movie. Rather than rewrite the recording, MakePlainMovie makes a sibling copy with mkostemp, named ".<name>.part.XXXXXX", and takes the flock on it. It copies the first `length` bytes as a plain movie through CopyAsPlainMovie, probably from PlainMovie.h. It checks that the copy plays and fsyncs it. Then it renames the copy over the temporary name, so the recording stays locked, and only after that gives it a free movie name and syncs the folder. The recording is only read, so recovery can open it O_RDONLY. If any step before the copy takes the recording's place fails, the copy is unlinked and the recording is left as it was. The writer's Finish probably needs to call this too, and to report the chosen name through FinishedPath. That is worth checking.

RenameToFreeName moves out of the anonymous namespace so the writer can use it. It now goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to link plus unlink, then to lstat plus rename. Any error other than EEXIST stops the search instead of trying the next "(n)" name.

Recovery has to handle a kill at every point of the finish. If the temporary holds no moof box, the finish had already put the plain movie in place. In that case, a playable file with one link is simply renamed, and a file with more links is copied through MakePlainMovie so the other name keeps its bytes. A file with fragments is copied up to its last whole fragment. A file with no whole fragment is removed only when it has one link, and `removed` reports that. Copies left by a killed finish or recovery are cleared while the recording's lock is held. They are removed only if they are regular files with one link that are empty or begin with an ftyp box. Names are sorted so both the order of recovery and the matching of copies are predictable.

To leave other people's files alone, a candidate must be named ".<movie>.mov.part". It must also begin with an ftyp box of at least 16 bytes whose brand is "qt  ". HasFragments walks the top-level boxes, accepting 64-bit sizes, and gives up on a size under 8.

Tests should read the header of both finished and recovered movies. They should check that there are no movie extends, zero fragments, an stts that matches the track duration, and chunks present. They should kill the writer at each finish step and check that recovery gives one playable movie with no leftover copies. They should also check that a hard-linked recording keeps its bytes, that a foreign ".part" file is untouched, and that a name taken by another file is never replaced.